The test helpers that write skeleton and animation files use type names ending in "Spec", with parameters called spec. That reads as if they hold expectations or a specification. In fact they describe the bytes to write: a bone, a key, a frame, and the layout of a skeleton or animation file. The key and frame types are even the engine's own animation key and frame. Test authors should get names that say what each thing is. The bytes written, and what every existing test checks, must stay exactly the same.

The writer takes a SkeletonSpec. It writes the header through kr2::WriteHeader, adds one extra zero int32 when the version is 2 or higher, then the top-level bone count. That count can be overridden through boneCount. It then recurses through WriteBone, which has a childCount override of its own. WriteAnimation takes an AnimationSpec. It writes "KR2" and then either the single word 1048576 for the matrix layout, or the format word, kind, a zero, the length and a zero float. After that come tracks, padded with nine zero ints outside the matrix layout, and then frames of keys. WriteKeyMatrix writes one key as rows of a matrix. None of this is wrong. Only the vocabulary is off.

The "Spec" suffix suggests a description of what a test expects, not what gets written. The header states these structures are what the writer lays out, and the overrides exist to write deliberately wrong counts. For keys and frames the name is plainly misleading. KeySpec and FrameSpec are only aliases for krAnimationKey and krAnimationFrame, "keys and frames as the engine holds them". So I will name the pieces for what they are: Bone, Key, Frame. The two top-level structures become SkeletonLayout and AnimationLayout, since they are file layouts, and the parameters become layout. I could keep the old names as extra aliases for a while. This is test-support code, though, and every caller can be updated in one pass, so two names for one thing would only spread confusion. I also leave Key and Frame as aliases, not wrappers, so tests keep building engine values directly.

Inside this file the change is mechanical. The signatures of WriteBone, WriteSkeleton, WriteAnimation and WriteKeyMatrix change, along with the range-for element types and the local Bone in WriteChainSkeleton. Every spec.x becomes layout.x. I have to be careful with WriteAnimation. It tests matrixLayout in three places: the header, the track padding and the key encoding. Each of those must read the same field after the rename, or the output drifts.

The header needs the same renames. So does the builder source with TreeSkeleton, SwingAnimation and CollectNames, including the lambda inside TreeSkeleton that returns a reference. One real snag sits in the playback test. It has a local helper function already called Bone, which builds a placed bone from NamedBone. Once Bone is a type there, the function name clashes with it and makes uses like "Bone spine = Bone(...)" ambiguous. I will rename the helper to PlacedBone and update its call sites in the fixture that builds Scene(Root(Spine)). Other test files probably have similar using-declarations or helper names. I need to search the whole project for the old names and for any other functions called Bone, Key or Frame in scope.

Edge cases are about scoping, not runtime. Inside namespace skeleton, a member or local named like a type could shadow it. Anonymous-namespace helpers in test files that import these names through using-declarations need checking one by one. Since nothing about the logic changes, the optional overrides (boneCount, childCount, trackCount, frameCount) keep their value_or fallbacks to the container sizes.

For testing, the key point is that the bytes are unchanged. Every existing skeleton and animation test should build and pass without touching what it asserts. That covers the old and matrix animation layouts, the version-gated bone fields and the count overrides. If a test compares written bytes against fixed expectations, it already pins this down. Otherwise I would add a quick check that WriteSkeleton on a TreeSkeleton and WriteAnimation on a SwingAnimation, in both layouts, still load through krAnimation and the skeleton reader as before.